In the browser build, the calculator has two problems. First, a quick tap on the page can be lost. If the press starts and ends between two passes of the main loop, the calculator never sees it, so a click sometimes does nothing. Second, every frame copies the turned screen into the canvas by working out each pixel's red, green and blue from the format masks one byte at a time, and this costs more than it should for each redraw. Every tap should register once, and drawing should be cheaper. The colours on screen must stay exactly as they are now, which means they must still match the shot files.

At present, `poll_press` returns `pointer_down` exactly as `tarno_pointer` last set it. The page calls that entry point whenever the pointer moves or its button changes, and it simply overwrites `pointer_x`, `pointer_y` and `pointer_down`. A press that goes down and comes back up before the loop's next pass leaves `pointer_down` false when the loop looks, so the tap vanishes. Nothing records that a press began.

The smallest fix is a latch. In `tarno_pointer`, if `down` is set while `pointer_down` is still false, I set a `pressed_since_poll` flag, and I do this before overwriting `pointer_down`. `poll_press` returns `pointer_down || pressed_since_poll` and then clears the flag. A short tap is then reported once, on the next pass, and a long press behaves as it does now. I considered queueing every down/up event instead. That would be more than the calculator needs, because `poll_press` only asks whether there is a press and where it is. The position reported for a latched tap is the last one the pointer gave, which is where the release happened, and that is fine for a tap. A press that is still held when polled sets the flag too, so the next poll clears it while `pointer_down` keeps reporting the press. Nothing is counted twice in that case.

For drawing, `to_rgba` currently does three mask, shift and loss computations per pixel and writes four separate bytes. The input is always 16-bit, so there are only 65536 possible source values. I can compute each one's canvas pixel once, when the screen is set up, and store the results in a table called `colours_`. The conversion loop then becomes a single lookup per pixel. I build the table in `make_colours` from the same format `f` that `upright_` is created from, right after `rgba_` is sized, using the same expression as before: `(p & mask) >> shift << loss`. This keeps the colours bit-identical to the widened values SDL writes when it saves a picture, which the shots depend on.

The table packs the channels into a `Uint32` as red in the low byte, then green and blue, with 0xFF at the top. That matches the canvas's red, green, blue, alpha byte order only on a little-endian target. WebAssembly is little-endian, so this holds, and I will say so in a comment. With that in place, `rgba_` becomes a vector of `Uint32` holding one element per pixel, so its size is `SCREEN_WIDTH * SCREEN_HEIGHT` rather than four times that. `page_show` still takes bytes, so the call reinterprets `rgba_.data()` as `const unsigned char*`. The width and height passed to it stay `upright_->w` and `upright_->h`. I should check that `page_show` on the JavaScript side still reads four bytes per pixel from that pointer and that nothing else expects `rgba_` to hold bytes. The table costs 256 KiB of memory, which is acceptable.

Separately, buffering the data-file reads in larger pieces helps redraws that reread the keypad picture. That is part of the same push to make redraws cheaper.

A test should pin down three things. First, a down and an up delivered through `tarno_pointer` between two polls makes the next `poll_press` return true and the one after it return false. Second, a held press keeps returning true. Third, the canvas bytes for a sample of 16-bit values, including pure red, green, blue, white and black, equal what the old per-channel computation produced, with alpha always 0xFF.